On the cheque screen, the payee and city fields are forced to capitals only when the user edits them. A payee or city that is loaded from a record or picked from a list can keep lower-case letters, so the printed cheque is inconsistent. The cheque number is also a problem. The cheque tab and the document's own number field (payment order, bank transfer or revenue refund) can show different numbers, so what is printed is not what the user sees. Typing a new number over a loaded order's cheque number also stops the print from offering to renumber that order line. All three should work reliably.

The capitals helper hooks `textEdited`, which Qt emits only for user edits such as typing or pasting. Any `setText` from loading a record or choosing a payee bypasses it, so edFavorecido and edCidade can hold lower-case text that goes straight to print. Listening to `textChanged` instead covers every route. The handler already re-sets the text only when `Maiusculas` changes it, and it restores the caret. The nested `textChanged` caused by its own `setText` therefore finds the text already upper-case and stops, so there is no loop. The old name describes only typing, so I am renaming the helper to say it keeps the field in capitals however the text arrives.

The cheque number lives in two places. One is edCheque on the cheque tab. The other is the document's own field: edChequeO for payment orders, edNumCheque for bank transfers, edChequeR for revenue refunds. The document's field wins when printing and recording. A user who corrects the number on the cheque tab can therefore see one number and get another. I want a number typed in either place to be copied to the other, but only for the field that matches the current `sourceKind()`. That way a stale field from another document type is never touched. I am wiring this once from connectHandlers.

I am using `textEdited` for the mirroring, not `textChanged`, on purpose. The copy is done with `setText`, which does not emit `textEdited`. This avoids the two fields bouncing edits back and forth. It also keeps loading a document from echoing into the other field. When copying from edCheque into the document field, I only do it if that field already holds something. An empty document field probably means the document carries no number of its own, and the cheque tab's number should not invent one there. In the other direction, edCheque always follows the document field.

The third issue is in keyPress for edChequeO. Any key other than Enter that carries text currently clears varCHEQUE. varCHEQUE names the loaded order line, and the print step needs it to ask whether to renumber that line. So once a user actually types a new number, the question has nothing to renumber. The existing test missed this because it used `setText`, which never reaches keyPress. I am dropping the clear, keeping Enter's search, and adding a short comment explaining why varCHEQUE survives typing.

Edge cases I need to handle. Typing in edCheque with no source kind set must do nothing to the document fields. The capitals handler now also fires on programmatic loads; edCidade's max length still applies. Other code that sets these fields and then compares their text may now see upper-case text, which is worth a look. Mirroring runs alongside whatever other handlers edCheque's digit filter and the document fields already have. Those keep working, because they act on key events and not on these signals.

The test should type, not set text. It should focus the field, select all and use key clicks, once in edChequeO and once in edCheque. In both cases it should check that both fields read the new number. Then it should answer the renumber prompt. Yes must renumber the loaded order line with the cheque's date. No must keep the old number and date the line today. The number typed must be the one printed and recorded.